When the disk fails a read or write, or runs out of room, during a defragment run, the engine treats each failed move as an ordinary failure. It either retries it or counts the file as given up, and then carries on with the rest of the volume. A run on a failing device therefore ends with a long list of files reported as given up and no word about the real cause. Device failures should stop the run and be reported for what they are, the same way a write-protected volume already is.

Today the only result that stops a run is STATUS_MEDIA_WRITE_PROTECTED. The callers check for kMoveWriteProtected one by one: SpaceRun::AfterMove, PhaseFour, PlaceInSteps, RunDeferredPass and ConsolidateFragmentedFiles. The mapping of move answers keeps three statuses as they are and folds other failures in the I/O status block into 0. An I/O device error or a full disk is therefore either lost as 0 or passed on as an anonymous status, and retried or counted as a file given up. I want to keep STATUS_IO_DEVICE_ERROR and STATUS_DISK_FULL as they are, and add one predicate, EndsRun, that covers both of them plus write protection. Then every caller asks one question instead of comparing against a single constant. That is better than adding two more comparisons at each site, where a site would sooner or later be missed.

This header's comments have to say what the functions now promise. MoveRange can return a device failure. MoveFileTo never retries a result that ends the run. PushFileUp hands back any such result, not only write protection. Reporting moves to a shared ReportRunEnding, and the pass result becomes a general volume failure instead of WriteProtected. A final flush after the moves can surface a late device error too. Tests should check that both statuses survive mapping, that MoveFileTo makes exactly one attempt on them, and that a pass stops and reports instead of giving files up.